An analysis made through the library API carries no record of how it was made. `kvr run` keeps one in the session it writes: the aligner and its version, the options, the input's path and checksum, the date, and the guide tree when one is kept. A session saved from an API analysis therefore cannot say where its numbers came from. API runs should carry the same record `kvr run` would write for the same input and options, differing only in the date. Sequences passed in memory should be recorded as coming from no file, with their checksum unknown.

Today `RunInput` turns the API options into a `kvr::RunOptions`, loads the input, and calls `Analyse` with a `RunSetup` that carries only `jobs` and `pairTimeoutSeconds`. It then builds the result with `AnalysisOf({}, state)` and never fills `state.provenance`, so the record is empty. The setup also leaves out `alphabet`, `pairMemoryMegabytes` and `ambiguous`, even though `run` holds them. If the record is to claim the same options as `kvr run`, the analysis has to use them as well. So I pass those three into the setup alongside the two it already gets.

I don't want to assemble provenance entries by hand in the API. That would drift from kvr's keys and order. Instead I reuse the pieces the command line probably uses: a `RunFacts` holding the command name "run", `AlignerCommand(programs, run.aligner)`, the label and an input checksum, then `RunProvenance(run, facts)`, with `KeptTree(state)` for the tree. I fill `alignerVersion` through `AlignerVersion` only after `outcome.aligned` holds, so cancelled or failed runs return before any probing. The checksum comes from `InputChecksum(label)` over the file's bytes as they are on disk, which is what `kvr run` records too.

I can't tell a file from in-memory records by comparing the label with `kRecordsLabel`, because a real file could carry that name. So `RunInput` takes an explicit `fromFile` flag. `RunFile` passes true and `RunRecords` passes false. When the flag is false, or the checksum can't be read (`value_or` an empty string), the checksum is left empty. I expect `RunProvenance` to write that as "unknown", but that still needs a look. I also add a comment saying the label is the path as given, or a description of the sequences when there is no file. The Python binding should expose the entries as a dict in record order, plus the tree as text.

The test runs the API and `kvr run --session` on the same copied FASTA, in two cases: defaults, and tree plus a 30-second pair timeout. It reads the session back and compares the provenance records with the date entry removed, and compares the trees. The tree must be empty exactly when no tree was asked for. `input` must be the path, `input-sha256` 64 characters long, `aligner` "builtin", and `date` must end in Z. A `RunRecords` run on the same sequences must show input "the records", checksum "unknown", and the same `ambiguous` entry as the file run.